Verifying the card's CRC list after a store depends on how long the file table is, not on what the list contains. For each panel file, the check only looks a limited number of lines into the list. So a small release, such as one application file with a common file and the CRC list, can fail verification even when the list is correct. Lines that come before the entries can also push a real entry out of reach. Every panel record's entry should be found, with a matching CRC and in table order, before the list's end marker, whatever the lengths of the table and the list.

Today `VerifyCRCFile` walks every record of `fileTable` except the last and skips the ones that are not panel kinds. For each panel record it reads at most `count - 1` lines looking for the upper-cased card path, stopping early on a match or on the "\xFF" end marker. The list starts with a count line and an empty line, so with a short table the window can end before the first entry. After the window, the code returns false only if the last line read holds the end marker. Otherwise it goes on to read a CRC as if the path had matched, even when it never did. The current test, `TheSearchForOneRecordEndsAfterTMinusOneLines`, pins exactly this coupling: adding one padding line makes verification fail, and adding a table record makes it pass again. That behaviour is the bug, not something to keep.

I'll make it one forward pass through the list. Each record's search continues from where the previous entry was found and reads until it hits the path, the end marker, or the end of the reader. Hitting the end marker returns false. Running out of lines without a match also returns false, so a CRC is read only after a real match. The forward pass also enforces the table order that the header comment promises. The reader probably needs an end-of-data query (`AtEnd`), which still needs a look. I'll update the header comment to say the entries must come before the end marker, whatever the lengths.

The reworked test should show that leading lines the list doesn't know are read through. Then, for releases of 1 to 6 panel files (plus an `ALL.DAT` record and the CRC list record), it should check that a matching list verifies and that the same list with one entry dropped fails. Separately, a store-job test should confirm that the smallest panel release, with one application file, stores and passes.